The capture engine's implementation lives in one large source file, and capture preparation is a single long routine that opens the camera, checks the window, builds the images, programs the camera's window, applies analog settings and starts the stream. This makes the code hard to read, review and change. I want the engine's implementation split by concern into separate source files, and preparation broken into smaller steps that can each be understood on their own. Behaviour must not change: the same error codes, the same locking and the same frame delivery.

Today `Prepare()` is one routine that does every step of capture preparation, and the worker context is only forward-declared in the header, so its layout is private to the one translation unit that defines it. If the engine's implementation is spread over several source files, the worker loops in one file and the start/stop operations in another, then both need the full definition of `WorkerContext`. That is why I am moving its definition into the class in the header. It keeps the same members: the run flag (0 end, 1 run, 2 pause), the wake event that a stop sets, the fixed state, and the target together with `targetLock`. Its comment keeps the rule that VexCam_Record clears the target under the frame lock and `targetLock`.

For preparation I am splitting out private helpers. `PrepareImages` builds the output images and the session under the frame lock. `ProgramCaptureArea` sets the transfer width and window on the camera and the engine's sub-sampler. `ApplyAnalogSettings` applies the analog settings, and a static `IsValidMode` checks the mode. `Prepare` stays the entry point. Each failing step still records its own code, so the result codes probably stay as they are now. The helpers take the camera as `CVexCamU3K9Base&` plus the settings structs, so the header only needs forward declarations of `AnalogSettings`, `CaptureWindow`, `ImageSettings` and that class, not their headers. A file comment at the top says which source file holds which part.

I also need to check that each new source file includes what it uses and that no static helpers are defined twice. Since nothing should behave differently, a test should confirm that preview and trigger capture start and stop as before. It should check that a bad mode or window fails with the same recorded code, and that clearing the target during capture still leaves no use of the old buffer.